Listing price comparisons builds the full vector of rows before the reply is written, and every row gets fresh string allocations for each text column. On large histories this costs memory and time that buys nothing, because the reply writer only ever looks at one row at a time. I want listing live price comparisons (optionally filtered by category) to stream rows one at a time, reusing buffers between rows. Order and filtering must stay the same, and so must the reply.

Today `list_live` calls `query_all<PriceComparisonRow>` with `sql::kLive` and the optional category. It collects every row into a `std::vector`, and each one comes from `from_row`, which assigns fresh strings from `st.text` and `st.opt_text` for about ten text columns. The caller then walks the vector once to write the list. So peak memory grows with the result size, and we pay a string allocation per text column per row.

I'll split the mapping. A new member `read` fills an existing row through `text_into` and `opt_text_into`, so a reused row keeps its string capacity. `from_row` becomes a thin wrapper that default-constructs a row and calls `read`, so `find_any` and read-back behave as before. `list_live` is replaced by `for_each_live`, which takes a `std::function<void(const PriceComparisonRow&)>` and forwards to `for_each_row<PriceComparisonRow>`. I'm assuming that helper reads each step into one row it keeps reusing. Returning an iterator or a lazy range would be more general, but it would force the statement's lifetime into the caller. A callback keeps the statement scoped inside the repo function, matches the health-records change, and callers must not hold onto the reference.

The optional fields need care. `opt_text_into` must reset the field to nullopt when a column is NULL, or a value from the previous row would leak into the next one. Numeric fields are still assigned plainly, so they can't carry over. The header needs `<functional>`, and every caller of `list_live` has to move to the callback form. Tests should check that ordering and the category filter are unchanged, and that a NULL brand, vendor or notes after a non-NULL one reads back as empty.